Float-to-int conversions across the engine each handle NaN and out-of-range values in their own way. Some are plain casts that are undefined behaviour, and others clamp with slightly different bounds. Every such conversion should give one consistent, defined result: NaN becomes 0, and values beyond the range hold at the int limits.

Right now drevCogInterp_FloorToInt does its own work. It returns 0 for NaN and floors in float. A result at or above 2147483648.0f becomes INT32_MAX, and one below -2147483648.0f becomes INT32_MIN. drevAIClass_FloorToInt does the same job in double with different comparisons and no NaN check, so a NaN there goes into a cast whose result is undefined. Elsewhere, GetChoice casts the choice bin straight to int32_t, and the sound and map code use bare std::trunc casts. The same idea is written many ways, and some of them are wrong. I want one held floor, one held truncate and one clamp in platFpu, and every caller should use them, so the edge rules live in one place.

The cog wrapper keeps its name and signature, so its callers need no change. The shared floor has to keep the behaviour it has today: NaN gives 0 and values outside the int range hold at the limits. A test should pin the shared rules down through a caller. For example, a choice bin of 2.7, -2.7, NaN, 3e38 or -infinity should give 2, -2, 0, INT32_MAX and INT32_MIN.